When a model run receives SIGTERM or SIGHUP, for example from a batch scheduler or a closed terminal, it should stop in an orderly way instead of being cut off. The run should end after the step in progress, write the rows of the steps computed to every table, and write no state file. It should log which signal ended it and exit with 128 plus the signal number. The fatal-error report should also say how many tables could not be written. A state file this run created but could not write completely should be deleted, so a warm start never reads a truncated file.

Right now the time loop in `run()` only calls `RunPass()` and counts `steps_computed_`. On a fatal error the catch blocks call `WriteRowsAfterFatalError(code)`, which flushes the outputs and logs "in its step N+1". Nothing in the loop reacts to a termination signal. Once the main program installs stop handlers, the signal only records a pending number. The loop has to poll that number, or the run carries on to the end and writes a state file the user did not want. I put the check at the top of each iteration, so a signal ends the run between steps, when the modules' rows are consistent. I add a second check after the loop because the signal can also arrive during the last step. At that point `ClearMemory` would write the state file, and a stopped run should not leave one.

When a signal is pending, the new `EndIfStopSignal` logs the signal's name and number, writes the rows through the fatal-error path and throws `ErrorCode` with `ExitStatusOfSignal`. Reusing that path keeps the rule that no state file is written. The throw lands in `catch (ErrorCode)`. That code is not `kCancelledNowCode`, so the handler would flush and report a second time, and the `rows_written_` flag guards against that. The wording also has to change. A run that stopped between steps ended "after its step N", not "in its step N+1". For that reason `WriteRowsAfterFatalError` takes a `when` text, and `InStepText()` keeps the old wording for real errors.

The report currently claims the rows are written even when some tables failed during closing. `MessageStream` now counts output failures since `BeginClosing`, so I read `OutputFailureCount()` before `EndClosing()`. When the count is zero I keep the old sentence. Otherwise I give the count, with "table" or "tables", and point to the ERROR entries. In `ClearMemory` I also call the state session's `RemoveIncompleteFiles()` and log one ERROR for each file removed. `ReportFailure` now takes a path and only marks files this run created. An older file that merely failed to open is therefore left in place. Every module that calls `ReportFailure` has to pass its path, and the soil module is one of them; the other writers still need checking.

Tests should use the fifo harness's new `Signal` to send SIGTERM, and then SIGHUP, to a running child. They should check the exit status is 128 plus the signal number and that the log names the signal. They should also check that the tables hold the rows of the steps computed and that no state file exists. A second test should make a state block fail to write and confirm the partial file is gone and its ERROR entry logged. A third should have one table fail during closing and check the count in the report. The path where answer 2 cancels without saving must still write nothing.